A printer can be advertised on only one network interface. If its interface setting lists several, such as "eth0, wlan0", the whole text is looked up as a single name. No interface has that name, so the printer is not advertised at all. Users want to name several interfaces, separated by commas, with spaces and repeated names tolerated. When a name is empty or unknown, the log should say which one, so the user can fix the setting.

Today registerSetting passes settings_interface straight to if_nametoindex and stores one interface_index. Any list of names therefore gives 0. The printer is then held back with the message "no interface" followed by the full raw text, which does not tell the user which name is wrong.

I want one function that reads the list. It splits on commas and trims spaces and tabs around each name. It keeps the first appearance of a repeated name and drops the later ones, preserving order. It returns a normalized form, "eth0,wlan0", which is probably the form the setting should be kept in. It also returns the interface numbers in the same order, which go into a vector of indexes in the registration options instead of a single index. The function refuses the whole list if any name is empty. That covers an empty string, a trailing comma, or two commas in a row. It also refuses a name the lookup does not know, and the reason quotes that name. I could have split the text inline in registerSetting. I am making the lookup a parameter instead, defaulting to the real system lookup, so a test can supply fixed interfaces and not depend on the machine it runs on.

The DNS-SD side then has to register once per interface, and that needs its own tests. The unit test here should cover the normalized names and the numbers in order, including trimming and the removal of repeats. For refused input, it should check that the reason mentions a missing name or the unknown name, and that the output names stay untouched.